Today the message reader forgives a peer that sends file descriptors where the protocol allows none. It silently closes a descriptor on a message type that carries none. On a message that carries one, it keeps the first descriptor and closes the extras. It drops descriptors that arrive inside a large payload. In each case it still hands out the message as if nothing were wrong. A peer doing any of this is not speaking the protocol, so the reader should report the bytes as malformed instead. Every stray descriptor must still be closed, and the tests must say so.

Right now `claimFds` pops any batch that ended before a header. For a type that can carry a descriptor, it takes the first from the batch that reaches the message's end. It drops batches that lie wholly inside the message. `received` closes batches that came only with the inside of a large payload and counts them in `strayBatches_`. It gives up with -EBADMSG only after more than `kMaxFdBatches` of them. The tests pin that leniency down: several expect `drain` to return one message with an invalid fd, and `ExtraDescriptorsOnAChannelAreClosed` expects the first descriptor kept.

I want one rule instead. A message carries at most one descriptor, and only if its type carries one. Anything else is a protocol violation, and it surfaces as -EBADMSG at the first point the reader can tell. That point is either `fill` (more than one descriptor in a batch, or a batch inside a large payload) or `next` via `claimFds`. Closing strays quietly hides a misbehaving peer and spends work on it. A hard failure is simpler and matches how the reader already treats a peer sending only descriptors. The alternative the code suggests, raising or tuning the stray-batch budget, keeps the ambiguity about which descriptor belongs where.

The test helper `drain` has to change first. It currently breaks on any non-positive `fill`, so a -EBADMSG from `fill` would look like a quiet stop. It should return any negative fill result other than -EAGAIN, so callers can assert on it.

The stray-descriptor cases become one table-driven test, `DescriptorsWhereNoneBelongAreMalformedAndClosed`. It covers one descriptor on a transaction or a reply, three on a transaction, three on a channel, and two on a lookup reply. The channel case absorbs the old extra-descriptors test. One more case sends a clean transaction followed by one with a descriptor. The clean message must still be handed out (`before` = 1) before the failure, and that taken message must hold no fd. Depending on how the kernel splits the sends, the error can come from `fill` or from `next`. So the test drives both itself for a few rounds, stopping at the first negative status. It then checks for -EBADMSG and the count of messages taken first.

The large-payload test changes in the same way. It now expects -EBADMSG and no message at all, rather than a message with its payload intact. I also want a new case: a descriptor that arrives with the middle of a message. I send the first 20 bytes plain and fill them. Then I send the rest with a pipe end. The batch then starts after the header and lies within the message's bytes, so no message begins in it, and `next` must report it as malformed.

The subtle part is closing. The reader is meant to close rejected descriptors off the calling thread, so they may not be closed at the moment the error is returned. Before checking `allWritersClosed`, the table-driven test and the mid-message test replace the reader with a fresh `MessageReader`. That way the check does not race with deferred closing and still proves nothing leaks. The client connection test for a descriptor on a message that carries none needs the same treatment, by resetting the connection. Their expectations flip from OK to -EBADMSG, including the case with more descriptors than the receiver looks at. Probably the header comment on the reader and on `fill` should also be reread, so their promises about -EBADMSG match the new rule.